The "USB Power" button in the EP3 window does nothing, and the virtual programmer cannot stand in for the supply-monitor hardware that some models carry, or for other bench equipment. The power test should run against the virtual programmer. Outside hardware should be able to answer pin reads and see every command, the same way a chip in the socket does, so the test behaves as it would on a real unit.

Today `VirtualProgrammer` only hears about simulated hardware through `socket`. `Apply` runs the opcode handler and then calls `OnCommand` on each socket module. `PinLevel` returns the first non-negative level a socket module reports. The constructor sets opcode lengths and opens the `BURNIX_TRACE` file, and it knows nothing about extra hardware. The power-test code lives in its own file, so I want it to attach a monitor to every programmer without the constructor naming it. I'll add a registry of install functions that the constructor runs as its last step, after lengths and tracing are set up. The registry is a function-local static, so registering from another file's static initialiser does not depend on initialisation order. Registration returns `bool` so it can sit in a static variable.

I'm keeping this hardware in a separate `equipment` list, not pushing it into `socket`. The socket probably gets swapped when the chip changes, and the supply monitor must outlive that. Socket modules keep priority: they get each command first, and `PinLevel` asks equipment only when no socket module answers. The header needs the installer type, the static registration function and the new list. Tests should check three things: a registered installer runs for each new programmer, equipment gets every command, and a socket pin level wins over an equipment one.